Printing a large study from the check windows and the loops printout gives no sign of progress and no way to stop it. The user should see how far the print has got and be able to cancel it. A cancelled print should leave no file, queue nothing and show no failure message.

Today PrintChosen asks for a printer or PDF target, then calls `print(*target)`. It follows the job when something printed and reports a failure otherwise. The callback has nothing to report progress into, so a long layout and drawing runs with no feedback. There is also no outcome that means "the user stopped it", so a stop would be told as a failure. I'll have PrintChosen build a PrintProgress over the window, titled with `docName`, and pass it to the callback by reference. I'll scope it so it closes before any message box appears. When the outcome kind is Stopped, it returns without telling anything.

Passing progress as a required reference in PrintChosen's callback, rather than as an optional pointer, makes every caller decide. The form printTo methods keep a defaulted pointer so existing callers still compile. Every lambda handed to PrintChosen needs the new signature, which probably means more callers than FrmLowTempCheck. That includes the heat pump window, which gets the same printTo signature. A test should check that a stopped print leaves no file and shows no failure dialog, and that a normal print is still followed.